A log file the module creates can vanish after a power cut. Each written line is durable on its own, but the file's name in its directory may never reach the disk, so everything written to it is lost. When a log file is opened, its existence under its name should be made durable. If that cannot be done, the open should fail and leave no file behind.

On POSIX, PlatformCreateLogFile opens the file with O_DSYNC. That makes each write durable with whatever is needed to read it back. The name, though, is an entry in the parent directory, and that entry is the directory's data, so only an fsync of the directory puts it on disk. The entry does not change after the create, so one directory sync right after it is enough. Syncing on every write would cost far more for nothing. I take the directory from the path up to the last '/', or "." when there is no separator. I open it with O_DIRECTORY and fsync it. Before copying into the buffer I check the path length against kMaxPath. If fsync fails with EINVAL, the file system cannot sync a directory at all (some FUSE or network file systems). There is nothing more to do there, so I count that as success. Any other failure makes OpenLogFile close the handle, remove the file and set openResult to 2.

The removal goes through a new PlatformRemoveFile, which is unlink here. It runs after the close, because removing an open file works only on POSIX. Windows needs the same two entry points, with FlushFileBuffers on disk handles and DeleteFileA. The header, the openResult comment and the fake platform need updating too. Tests should check three things. First, a sync failure leaves openResult 2, the file closed and removed, and no handle kept. Second, a successful open syncs the path that was created. Third, the handle passed to the sync matches that path.